Opening a MusicXML file loads the whole file into memory, and then the MusicXML reader reads it all again into its own buffer. Large MusicXML files therefore cost twice their size in memory and can fail as "too large" when they need not. MusicXML loading should use about one copy's worth of memory, while MIDI and native files load as they do now.

Right now LoadFromFile reads every file kind into a TMemoryStream up front, wrapping the read in a bad_alloc handler that turns memory exhaustion into tooLarge(). After that it dispatches on kind. That in-memory copy suits the MIDI and native paths, whose record framing queries positions and sizes constantly. The MusicXML importer, though, probably slurps the whole stream into its own buffer anyway, so for that path the TMemoryStream copy is pure overhead and doubles peak memory.

I'll keep the memory stream for MIDI and native files and, for MusicXml only, open a TFileStream with FileMode::OpenRead, holding it in a unique_ptr so it is freed with the function. ImportMusicXml then reads from that stream. This only works if ImportMusicXml accepts a general stream base rather than specifically a TMemoryStream, so I still need to check its signature. Opening the file inside the existing try block means a bad_alloc during construction still becomes tooLarge(). A test should load a MusicXML file and confirm it parses exactly as before, and MIDI and native loading should stay unchanged.